Filling a StringGrid with a long list is slow. Every new cell changes the grid several times: it is created empty, placed, coloured, styled, and only then given its text. Each step is a separate change the grid must react to. Writing a cell should cost the grid one change. Rewriting a cell with the text it already holds should cost nothing.

Today setCell calls itemFor, which makes a bare QTableWidgetItem and hands it to setItem at once. It then applies the row's background and text colours from rowColors_ and the column styling through styleFixed. Only after that does setCell set the text. Once the item sits in the table, each of those setters is a separate item change the table has to process. For a big fill that multiplies the work per cell. Probably a setText with unchanged text also counts as a change, so repeated refreshes pay for nothing.

I'll let itemFor take the text as a parameter, defaulting to empty in the header so other callers keep working. The new item is built with that text, and colours and styleFixed are applied while it is still detached. setItem runs last. When the item already exists, itemFor returns it untouched. setCell then compares the text and calls setText only if it differs. I prefer this to blocking signals or wrapping the fill in a batch API, because it needs no change from callers. One consequence: setRowColors is cheaper when called before a row's cells are made, since existing items still get recoloured one by one. I'll note that in the header. A test should check that a new cell gets text, colours and fixed style together, that an existing cell's text updates, and that equal text causes no item change.